When a large file downloads over several connections, each connection takes one long byte range of its own. The file's contiguous prefix, which the owner digests while the download runs, stops growing once the first range is done and mostly completes only near the end. Large files should instead be fetched in smaller equal pieces, in file order, so the prefix keeps pace with the download. Small files and single-connection downloads should keep one range per connection. Each byte should still be requested only once.

Right now `Start` makes one `SegmentInfo` for each entry that `PlanSegments` returns, and starts one thread for each. A 100 MiB file on five connections is fetched as five 20 MiB ranges. Only the first range adds to the prefix until it is complete, and after that the prefix waits on the second range. I am adding a separate `PlanPieces` step that runs after `PlanSegments`. When a file divided by `kMaxSegments` still gives at least `kMinPieceBytes` (4 MiB), it cuts the file into `kMaxSegments` equal pieces. Otherwise it returns the connection plan unchanged. It also returns that plan when there are fewer than two connections or at least as many as the piece count. Connections then claim the lowest unclaimed piece. I keep `PlanSegments` as it is, so the connection count is still decided in one place.

The edge cases are the 4 MiB threshold itself: 64 MiB minus one byte must keep one piece per connection, and exactly 64 MiB must give sixteen. The last piece takes the remainder. Near the 32-bit limit, `each * i` stays below `fileSize`, so start offsets cannot overflow.

The test should cover these cases: one connection, no range support, two connections on a large file, and a requested count at or above sixteen. For every case it should check that pieces are in order, nonzero, with no gap or overlap, and that they end at the file size. Every piece except the last should have the first piece's length, and when the counts match the output should equal the connection plan. The fetch test against nginx also needs to expect sixteen ranges.